The memory test for the settings file only loads a file, reads one key and writes one key, so the only commit it exercises is a small one. A store of fingerprint templates is mostly long values with a small index, and today nothing checks that it is held only once, least of all while a whole commit rewrites it. The test should cover that case. For such a store, peak memory should stay close to the file's own size, not a generous multiple of it, so that loading and rewriting large stores cannot quietly double memory use.

Right now the test writes two layouts: sections of twenty short keys, and section headers only. A forked child opens the file, checks `c7/k1`, writes `c7/yeni`, and reports its peak resident growth in tenths of the file size, with 255 meaning failure. Both layouts must stay below 60 tenths times `kMemoryLimitScale`. That limit suits files whose index outweighs their bytes. It says nothing about a file made of long lines, where almost all the memory is the bytes themselves. A second copy of those bytes would fit easily inside six times and go unnoticed.

The risky path is the whole commit. Until now `Serialize` built the whole file as one string before writing it, and reloading kept the old buffer alive alongside the new one. I am moving serialisation to a sink, written in pieces through the new `WriteFileAtomically` overload, and having `Reload` drop the old bytes and index before reading. For a templates file, the peak should then be about the bytes plus growth room and a small index. The test has to prove this, and it has to reach a whole commit, not just a small one. So after the write the child also erases section `c8`. Erasing a whole section is probably what pushes the commit past the small path. The child then checks that `c8` is gone and that `c7/yeni` still reads "1". This also confirms the rewrite kept the earlier change.

Each layout gets its own limit in place of the single 60. The two existing layouts keep 60 tenths, because their index really does weigh more than their bytes. A new "templates" layout, where each section has two 1200-byte values `t0` and `t1`, gets 15 tenths. That is tight enough that a second full copy of the file would break it, and loose enough for the growth room and index. The scale factor still multiplies both limits. A small struct of name and limit drives the loop, and the name is printed and attached to the expectation so a failure shows which layout failed. The test name changes from a fixed "six times" to a small multiple, since six no longer applies to every layout.

Edge cases: `c8` has to exist in every layout, or the erase does nothing and no whole commit happens. In "templates" and "headers only" the sections are numbered by `n`. In "short lines" they are numbered by `n / 20`. In all three, `c8` appears well before the file reaches `kFileBytes`, even with `kTimeLimitScale` shrinking it. The same holds for `c7`. The child's reported growth is still capped at 254, so a real failure stays distinct from a large result.

Some things sit outside this test but belong with the same goal. The personnel lists reserve their rows before a load. The window empties its lists before the leave command, so no copy is made while the store's file is still held. These keep the application's peak in line with what this test pins down for the file layer alone.